The log reader rejects every line longer than 256 characters. A quarlen run on user-typed functions writes its formulas into the log header. Newton's method writes both f and f', each up to quarlen's formula length limit, plus a tolerance and names. Those valid logs now fail with "länger als 256 Zeichen". The header needs a limit large enough for such runs. Step lines should keep the strict 256 limit.

Right now read_line checks every line against max_line, both when it finds a newline and when the buffer holds more than that without one. fail_on_long_line hard-codes max_line into its message. The header is read through the same path, so a header with two long formulas is rejected even though quarlen wrote it. I don't want to raise max_line for all lines, because step lines are always 61 characters. The tight bound keeps garbage such as a gigabyte of NUL bytes from being buffered. So I give read_line a limit parameter that defaults to max_line. Only the constructor passes max_header for the header. max_header is two times runtime::FORMULA_MAX_LENGTH plus max_line, so it follows quarlen's formula limit automatically. fail_on_long_line takes the limit too, so the message reports the bound that was actually applied.

The tests must pin the edge: a header of exactly max_header characters is read, and one more is rejected. The message now names max_header for line 1. That covers the NUL-byte cases without a newline, including the gigabyte test, whose expected text changes. The buffer probably needs a look so it can hold max_header plus a newline.